Encoding boxes is slower than it should be. The encoder looks up each box's value type once per box through an out-of-line call into the box-kind table file, and small fixed-size writes also go through generic calls. The per-box lookup should be cheap enough to inline, with the same results and the same failure flag.

Right now GetBoxValueType lives in this file. It reads the valueType column of kBoxKindTable, which is built from RAVUNA_BOX_KINDS, and returns {none, false} for kind 0 or any number at or above kBoxKindCount. Because the encoder calls it once per box, that call across files adds up. I could rely on link-time optimization, but moving the function inline into the header is more direct. The header can build its own constexpr array of value types from the same X-macro, so both tables stay tied to one source of kinds.

Once that is done, the valueType field in BoxKindRow has no reader, so I drop it and the row macro keeps only the code. StringToBoxType and BoxCode still use the code column. The guard has to stay the same, so kind 0 and out-of-range numbers still report known == false. A test should check every kind against its expected value type. It should also check that kind 0 and kBoxKindCount come back as {none, false}.